The benchmark file's two `x_realtime` counter assignments are wrapped differently from the project's formatter output. The wrapping is being made consistent across the codebase, so these statements should match what the formatter produces, without any change in behaviour.

In `run_chain` and in `BM_PitchScaleAlone`, the `x_realtime` counter is built as a `benchmark::Counter`. Its value is iterations times `kBlock` divided by `kRate`, flagged `kIsRate`. Today the statement stays on the assignment line and continues with an argument aligned under the opening parenthesis. Across other files the same kind of reflow is happening: long expressions break after `=` and continue with a four-space indent. A consistent column limit and break style are probably being enforced. Here, the right-hand side fits on one continuation line when it starts after the break. So I break after the assignment and put the whole `benchmark::Counter(...)` call on the next line.

This is whitespace only. The counter name, the arithmetic with the `static_cast<double>` and the `kIsRate` flag all stay exactly as they are. No behaviour or test expectation changes. The benchmarks should still build and report the same counter. The check is simply that running the formatter over this file leaves it unchanged.